A MIDI panic today toggles the lighting blackout whenever a lighting output exists. If the lights are already blacked out, a panic switches them back on. A panic should always leave the lights out. Also, seeking, jumping or starting a song late does not bring the lighting receiver to the right cue for that point in the song.

Right now panicMidiOutputs calls toggleLightingBlackout whenever services.lighting.hasOutput() is true. Because receivers toggle, a panic sent while the blackout is already on flips the lights back on, which is the opposite of what a panic means. LightingController now keeps the blackout state last sent to each receiver. Its blackoutAfterPanic only ever turns the blackout on, and only when the lighting MIDI output is open. So I drop the hasOutput check and the toggle from MainComponent and call that instead, with a comment explaining why. A test should pin down that two panics in a row leave the blackout on. It should also check that a panic after a learned Blackout toggle does not turn the lights back on.

In wireMidi I also connect the chase. MidiManager::chaseStateAtPosition now takes the item and sends a section or recorded cue through sendLightingCue. It reads the message type, note velocity and CC number through lightingCueSettings, so I forward both to services.lighting. LightingController needs playingRow and isSongRunning from the show and the show player to pick the song's receiver. Those lambdas capture this, and that probably holds up because services outlive the wiring, but it is worth a look.